Several source lines run past the project's line-length limit: the opening comment of the side-tracks header, a few long calls and initialisers in the engine and a test. They should be wrapped to fit, with no change in behaviour, so the formatter check stays clean.

The header comment describes the tracks that travel with a job's picture and main sound. Its third line overflows because "take as it is goes" sits on that line, while its last line is short. The engine and test code has the same problem. The disposition mask in SideTracks::addStream, the extradata allocation for the text header, the engineLog and avcodec_encode_subtitle calls in CueConverter, the packet unique_ptr, and the whole and removal cue vectors in the test each sit on one overlong line.

I reflow the comment so every line fills toward the limit. I keep its wording exactly and only move line breaks. For the code, I break where the formatter would: after the assignment's equals sign, after an argument comma, or inside the brace list. No expression, argument or literal changes, so a build and the existing subtitle tests should behave the same. No new test is needed. A format check over these files is what confirms the result.